Frame tracing during replay can only be turned on through the KREL_TRACE and KREL_TRACE_EVERY environment variables. Code that drives a replay session, such as a command-line front end or a test, needs to request a trace file and sampling interval directly, without touching the process environment.

Right now `ReplaySession::Begin` reads KREL_TRACE itself. If it is non-empty, it builds a `FrameTrace` with an interval of `std::max(1, atoi(KREL_TRACE_EVERY))` and hooks it into `w.trace`. Nothing else can supply a path, so a caller that wants tracing has to set environment variables first. That is awkward in tests and fragile when several sessions run. I'll keep the requested path and interval in members on the session, `trace_path_` and `trace_every_` (default 1), and add a setter next to `SetOptions`. That way they can be set before `Begin`, the same way options are.

In `Begin`, the environment stays as a fallback and only applies when no path was set explicitly. The explicit setter wins. The clamp with `std::max(1, …)` moves to where the trace is constructed, so it covers both sources: a zero or negative interval from the setter, and a missing or garbage KREL_TRACE_EVERY, both end up as 1. A test should check that the explicit path beats KREL_TRACE, that the env fallback still works, and that an interval of 0 traces every frame.